Sorting a table into a new file builds its record order inside SortToFile, and takes the number of records from the table's stated count rather than from the bytes actually read. The ordering should be computable on its own, from the records in hand, so that it cannot reach past them. Sorting on the less common field kinds (short, long, unsigned) should also be shown to follow each field's signedness and direction.

SortToFile reads every record into a ByteSet with ReadAll and fills an index vector sized from src.count(). It then runs ExactSort with a comparator that walks the keys through CompareField and flips the result for descending keys. Sizing the order from the header count ties it to a number that may not match the buffer. ReadAll probably reads exactly count times record_size, but I have not checked that. If it ever returns fewer bytes, the comparator would index past the data. I'll move the ordering into a helper in the anonymous namespace that takes the buffer, the record size and the keys, and sizes the order from all.size() / rs. That way the indices always fall inside the records that were read.

The comparator logic stays the same: keys in order, the first nonzero CompareField result wins, negated when the key is descending, and 0 when all keys tie. Dividing by rs assumes the record size is never zero. I should confirm that record_size() guarantees this for an opened table. The rest of SortToFile keeps working from the same order vector.

A test should write records with short, long and unsigned fields. It should sort ascending on a signed short and descending on a long, then reopen each output and check that the negative short and the large long come first. That pins down that signedness reaches the sort.